This test file no longer matches the project's formatting style. One include sits out of alphabetical order and an expected-message line runs past the line-length limit. A formatting check or reformat would flag it. It should conform, with no change in what the tests check.

In this file, the standard includes are meant to be sorted, but `<atomic>` comes before `<arpa/inet.h>`. Since "ar" sorts before "at", the formatter wants `<arpa/inet.h>` first. In the table of cases in `AWindowStartWithoutADisplaySaysSoInOneLineAndEndsWithStat…`, the expected text for the silent local X display is one long concatenation. It is probably over the column limit. Neighbouring files have similar fixes for long conditions and ternary alignment, so this looks like part of a formatting sweep rather than a behaviour change.

I move the include into order and break the concatenation after `silentLocal +`, indenting the continuation. The expected string must stay character for character the same. It is "vantelis: cannot open the main window: the X display ", then the display, then " (DISPLAY) does not answer;", so the assertion still matches what `MissingDisplay` produces. The test needs no new checks. It should pass exactly as before, and a formatter run over the file should then leave it untouched.